The interpreter's hot paths are slower than they should be. Copying, moving, assigning, nulling and destroying a Value happens for every register write, frame entry and frame exit, yet the compiler does not always inline these small refcount operations into the execution loop. Where it does not, each one becomes an out-of-line call in the middle of dispatch. We want Value's lifetime and refcount operations reliably folded into their callers, so that the dispatch loop, the frame push and the frame pop run as straight-line code. Behaviour must not change.

Value is a thin wrapper over SQObject. Its copy constructor calls retain(), its destructor calls drop(), and both assignment operators and setNull() check ISREFCOUNTED before calling addRef or decRef. Each body is a few instructions, but they are reached from a very large function, the run loop, and from frame entry and exit. In such a big caller the inliner's heuristics can give up and emit a call, and then every register copy pays for call overhead and spills. The frame-entry path in particular builds a CallInfo whose closure member is a Value, and the exit path nulls a range of slots with setNull, so both sit on the critical path.

I will put [[gnu::always_inline]] on the copy and move constructors, the explicit SQObject constructor, the (type, pointer) constructor, the destructor, both assignment operators, setNull, and the private retain and drop. The other option is to leave it to the optimizer or to raise inline limits for the whole build, but that is global and fragile. Marking just these members says exactly what must be inlined. The attribute only helps if everything underneath inlines too, so addRef and decRef need the same attribute. The paths above them, StableStack's emplace_back and pop_back and the slot-clearing helper, are being marked as well. releaseObject stays out of line, which is right, since the release path is cold and may be large.

Semantics stay the same. The self-check in the move assignment, the order in copy assignment (addRef the new value before decRef of the old, so self-assignment is fine), and setNull's clearing of the slot before it releases the old object all remain. That last point matters because a destructor may run during release and touch the stack. Tests should pin down refcount behaviour: self-assignment keeps the object alive, moving leaves the source null, and nulling a slot whose object's destructor reenters the VM still works. Benchmarks should confirm the gain.